When a web font is inserted into a Unicode document, the face name is converted into the document's code page. A name like 宋体 turns into "?" marks. In a UTF-8 document the face name should go in as the system names it, so that non-Latin font names survive.

Right now FontElement always runs the font's Name through CodePage::FromQString. Font names come from the system as UTF-8. For a Windows-1252 document that conversion is correct, with "?" for characters the code page cannot hold. For a UTF-8 document it throws characters away for no reason. Name is already UTF-8, so the fix is to pass it through untouched when the document is Unicode. I will add a bool utf8 parameter that defaults to false, so existing callers and the code-page test keep their behaviour. I prefer that to a separate function because only the face conversion differs. SetWebFont in the main form decides the flag from IsUnicode on the edit's Encoding().

The header comment should describe both modes. The tests should pin down two things. First, "é中" comes out as its raw UTF-8 bytes in utf8 mode while still becoming "\xE9?" otherwise. Second, clicking the font button in a UTF-8 document inserts 宋体 intact.